Web service replies that end partway through a multi-byte UTF-8 character make the XML parser read past the end of the reply text. This can crash the track-list and play-URL parsing on a truncated or damaged reply. Such replies should simply fail to parse. The same careful file reading and XML loading should also be shared code instead of a private copy in this file.

Right now LoadReply reads the reply with a local ReadWholeFile into a std::string and hands bytes.c_str() to TiXmlDocument::Parse with UTF-8 encoding. TinyXML steps over a multi-byte character by the length its lead byte announces. If the text ends with a lead byte like 0xE6 or 0xF0, it skips past the terminating zero and reads memory after the buffer. The local reader has a smaller flaw too: when ReadFile fails midway, it returns false but leaves partial bytes in the string.

I'll drop the private reader and call the shared helpers in local_helpers.h. ReadWholeFile there clears bytes on failure. ParseXmlText takes the text by value and pads it with four zero bytes before parsing, so every step stays inside the buffer. LoadXmlFile chains the two. LoadReply then becomes an empty-path check plus LoadXmlFile. Fixing this once in the shared parser helps every caller, where patching each call site would not. The test should write replies cut right after a two-, three- or four-byte lead byte, over many lengths so the cut falls at different places relative to the buffer's end. It should run under a guard-page allocator and expect both ParsePlayUrlReply and ParseTrackListReply to return false without faulting.